The manager tests check only the text on screen, never the colours. A wrong attribute on the main window, the menu or the paths screen would go unnoticed, even though the colours are part of what the sysop sees. I want a test that checks the colours of a few telling cells against what the sysop expects: frames and titles, menu items and their hot letters, the selection bar, the edit field of the paths screen and its shadow.

The existing test MainScreenAndMenuAsTheSysopSeesThem compares the text dump of the screen and nothing else. ManagerRun's keyboard probably records the screen attributes each time it is read from, in seen_attrs, and testing::dump_attr can read one cell's attribute from such a capture. So I can drive the program the way other tests do. I press 'f', then F2 only to reach the paths screen, then call run and look at the first two captures.

Comparing a whole attribute dump would be brittle and hard to read when it fails. Instead I pick single cells that each show one rule. On the main screen I check the frame, the yellow title and the interior (0x1F, 0x1E, 0x1F). For the menu I check the frame and the item text (0x0E), the red hot letter on items that are not selected (0x04), and the bar on Exit. The bar covers its own hot letter too, so that cell is 0x3F, not red. On the paths screen I check the frame, the title and the labels. The edit field runs from column 40 to 71, and column 72 drops back to the label colour. That checks both ends and pins the field at 32 positions wide. I also check the shadow on the right and below, and one cell just left of the shadow that still shows the blue window beneath it.

A small table of cases with a name for each, plus a helper that wraps every check in SCOPED_TRACE, keeps any failure easy to read. I assert at least two captures first, so a missing screen fails cleanly instead of reading out of range.